The word "Spec" is doing two unrelated jobs in the code base. In the command-line tool it names the rows of the command and option tables, which describe each command and option: name, usage text, help. In the kernel checker it names the descriptors for the arguments each kernel is fed with. Reading or searching for one turns up the other, and neither name says what the thing actually is. I want each of these types, and the variables that hold them, to have a name that says what it is and cannot be mistaken for the other. Nothing the tool prints or does should change.

Today the command-line code keeps two tables. `kCommands` holds one `CommandSpec` per command, with a name, a bit, an argument string, a file count and a summary. `kOptions` holds one `OptionSpec` per option, with a long name, an optional short name, an optional value placeholder, a mask of the commands it applies to, and help text. `FindCommand` and `FindOption` look entries up by name. `ParseOptions` and `CheckCombination` take the chosen command. `PrintCommandHelp` and `PrintToolHelp` walk the tables to print usage. Inside `ParseOptions`, the option found for each argument sits in a local called `spec`.

The problem is the word, not the behaviour. These rows are descriptions of commands and options, not specifications of anything. The kernel checker also has a family of "Spec" types, `BufferSpec`, `ValueSpec` and `ScalarSpec`, with `specs` as a parameter pack. Those describe how to make up test arguments: a buffer of some count, a fixed value, or a random scalar. Searching for "Spec" mixes the two, and a reader meeting `spec->value` in the parser has to stop and work out which meaning is meant. Giving both families accurate names fixes this at the root. The command and option rows become "Info" types, since they carry descriptive data. The kernel descriptors get names for their three kinds, a buffer shape, a fixed value and a random scalar.

I considered leaving the types alone and adding comments, but that does nothing for searching, and the vague name stays at every use. I also considered namespacing, but the option type already sits in an anonymous namespace and the kernel types live in a separate file. Scoping is not the confusion; the shared word is. A neutral suffix like "Entry" would also work for the table rows. "Info" reads more naturally, though, when a function takes `const CommandInfo& command` and passes it around beyond the table. For the parser's local, I'll rename `spec` to `option`. That is what it holds, and it makes the error-building expression easier to read.

The header that declares the command struct, `FindCommand`, `ParseOptions` and `PrintCommandHelp` has to change along with this file. So does the entry point: its `Run` dispatcher takes the command by reference, and `main` holds the result of `FindCommand`. Anything else that names `CommandSpec` still needs a look before I call the rename done. The compiler will catch any I miss. In the kernel checker, the `Hold` overloads, the factory helpers such as `Floats`, `Samples`, `SampleValues`, `Value` and `Scalar`, and the `Register` template and its forward declaration all move to the new names together. The helper function names stay as they are, so the kernel entries that call them are untouched.

The edge to watch is accidentally changing behaviour during the rename. The error texts must come out word for word as before: "option X is not for", "unknown option X for", "takes no value", "needs a value" followed by the placeholder. The format strings in both help printers must stay the same too. The logic must not shift either: the lookup that matches either the long or the short name, the mask test against `command.bit`, and the flag-versus-value branch on whether the value placeholder is null. Since I'm only swapping identifiers, the fields and their order stay unchanged, so the aggregate initialisers in both tables still line up.

A test should pin down that the tool's observable surface is unchanged. That means the top-level help and each command's help print the same text, and an unknown option, a misplaced option, a flag given a value and a value option at the end of argv each produce the same message as before. For the kernel checker, the existing comparison runs should still register and draw the same arguments. The seeding depends only on the trial number, so the drawn tuples should be identical.